The subjects-to-serve dataset in the Tamor module has to act like the other data-entry grids. A clerk opens a document's subjects to serve and marks the witness fee, the service type and the service date. These fields need the right types: the witness fee as a true/false flag and the name as long as the column allows. Only one user at a time may edit a given subject row, and the lock must clear once the edit is posted. The saved values must land in the subjects table, and the debtor row must stay out of the list.

The document and execution grids now get their persistent fields from a declaration table. Each entry gives a name, a label, a display width, a type, a size and a read-only flag, and declareFields turns these into fields on the dataset. Before that, the field types probably came from whatever the driver reported for the query. For the subjects-to-serve query, tblSTS, that probably means witnessfee shows up as an integer instead of a flag and NAME gets no dependable size. The editor's controls rely on both. I want tblSTS declared the same way, with WITNESSFEE as Flag, NAME as Text of 70 to match the document grid, and SVCTYPE and SVCDATE as Text and Stamp.

Putting the types on the dataset's fields, rather than converting them in each edit form, keeps one definition. setAsBoolean then works on WITNESSFEE directly, and post can write it back as the stored integer. The declaration also has to agree with the query's column list. A declared field that the SELECT does not return, or a size smaller than the data, would likely break open or truncate values. I still need to check this against the tblSTS SQL, and against the filter that keeps out the debtor row, the one with category D and a levy number.

Locking should stay as it is for the other editable datasets. edit() takes the row lock, a second session's edit() on the same row fails with EKvDBLockError, and post releases the lock. I need to make sure that declaring fields does not bypass the update path that takes and frees that lock. It probably depends on the key field being present, so the declaration must not drop it.

The test should set up one document with two subjects, a person to serve and a debtor, and open tblSTS from two modules. It checks that each sees exactly one row, and checks the declared type and size of WITNESSFEE and NAME. Then one module edits while the other's edit throws. The first module sets the flag, the type and the date and posts. Reading the subjects table directly should show 1, "IN" and the date. Last, the second module edits without error, sees the flag set and cancels, which proves the post released the lock.